Writing a FITS image currently builds the whole file in memory and then writes those bytes out. For a large sensor that holds the image twice. Regular files should be written straight to disk, with the same safe replace-into-place behaviour. FIFOs and character devices should keep working.

Right now take_image calls make_fits, which has cfitsio build the file in a growing memory buffer. It then hands the bytes to write_whole_file. So the full FITS file sits in memory next to the pixel vector. That is wasteful for big frames. I want a write_fits_file declared next to make_fits in this header that takes a path instead of a FitsBytes. For a path that is written through, such as a FIFO or character device, it still goes through memory, because a temporary name and a rename don't apply there. For an ordinary path it lets cfitsio write to the temporary name that make_whole_file hands it. I use fits_create_diskfile so a leading "!" or "[1]" in the user's path is not parsed. The shared header and image writing goes into a common fill so both routes produce the same file.

When the file system refuses, errno from the create or close says more than cfitsio's status, so the error text should prefer it. take_image switches to the new call. The test should run the same reader and fitsverify checks on the file from both routes.